The benchmarks measure opening Score History only on a 100k-question bank, so nothing shows whether the opening cost grows with the bank's size. I want a figure for a bank ten times as large, with the same history, so a regression that scales with bank size becomes visible.

Today firstOpeningFigures reports first_history_100k and first_history_new_100k, which time a fresh child opening "Score History" against the 100k bank. One bank size cannot tell me whether the opening is independent of the bank. The header comment states the goal: 1,000,000 questions of short texts, about 230 MB, with the same history, and the opening must not grow with the bank. I will write a separate function rather than pass a bigger folder to firstOpeningFigures, because only the history figure matters here and the dialog and prepare figures on a million questions would just cost time. It builds the bank with generateBank(folder, 1000000, TextSizes{100, 10, 40}), which is why the file needs BenchBank.h, and then writes the bench history with writeBenchHistory.

One child run before the loop stands for the earlier opening that found the bank sound and noted its sections, so the measured runs are later openings and not a first check. Each repeat pairs the child's "history" span with measure(aggregateAnswers(history)) on history.DAT as the floor, and reports first_history_1m. In main the figure runs only when wanted, in its own QTemporaryDir, and the goals line puts first_history_1m under the same 2x limit as first_history_100k.